Several tests switch the global parallel mode by hand: they save the mode, set it, run the work and set it back. If an assertion fails or an exception is thrown partway, the old mode is never restored and later tests run in the wrong mode. This pattern is also copied across many files. The mode should always come back, and each test should say which mode it wants in one clear line.

In the dirty-triangle test, the code saves `parallelMode()`, calls `setParallelMode({false, true})`, runs `markDirtyTriangles()` on the parallel copy and restores the old mode afterwards. Nothing ties the restore to scope. An early return or a throw leaves small-block mode switched on for the rest of the run. The same save/set/restore appears in the purge, subdivide, surface-build and import-counting tests. The import helper already has its own small RAII struct for this. The bare `{false, true}` and `{true, false}` pairs also don't say what they mean.

I'll use a shared RAII scope from a test header, with named modes: `smallBlocks` for the split path and `oneThread` for the serial path. I'll put the parallel call in its own block so the serial reference runs after the mode is restored. That keeps the current ordering. The include switches from the foundation header to the scope header, which probably brings in `ParallelMode` itself. The test should still check that the selection and the records match between the split walk and the serial walk.